At startup, after the menu choice, the recovery of interrupted stores and deletions runs the invoices', the receipts' and the customer-file journals one after another. Each one takes its own lock separately. The other operations now hold these locks together and in a fixed order. This recovery should follow that same order so that workstations cannot deadlock or interleave. The clerk must still be told every recovery line.

Today afterChoice calls TIM::RECOVER() and APOD0::RECOVER() and passes each result through APODI::RECOVERYLINES with its kind's label. It then takes "FDIA", runs STORE::recover on UMAS::PATH, releases the lock and tells those lines too. Each journal is settled under its own lock, in the order this function happens to use. The stores and deletions elsewhere (customers, receipts, series) are moving to JOURNALS::Settled, which takes a set of journals' locks in the one order the stores use and recovers them together. If this path kept its own sequence, it could take locks in a different order from a concurrent store, which risks a deadlock.

So I construct a JOURNALS::Settled over JOURNALS::ALL, call release() straight away, and then pass each of settled.lines() to REBUILDS::TELL. Nothing else here needs the locks held. Releasing before telling keeps the clerk's messages outside the lock, as the receipts' and series' stores do with release() followed by tell(). I still need to check that lines() produces the same wording and kind labels that RECOVERYLINES gave, including for the "FDIA" journal. A test should interrupt a store of each kind and check that every document is completed and reported once at startup.